The tissue-limits part of the decompression calculation can only say whether a compartment is over its tolerated pressure. It cannot work out the tolerated pressures themselves, the ceiling, the over-saturation or the leading compartment. It does not record a decompression accident in the warning text and waypoint list, and it does not detect or summarise critical counter-diffusion. As a result, a dive cannot show ceilings, accident warnings or the counter-diffusion summary. These limits should be computed from the tissue state, both with and without the gradient factor. Accidents should be reported once per dive, and the counter-diffusion extremes should be kept for the summary.

Right now this unit holds just the `Gegendiffusion` flag and the accident test. `Dekounfall(i)` adds the N2 and He tissue pressures and compares the sum strictly against `p_N2He_Gewebe_MAX_GF[i]` or `p_N2He_Gewebe_MAX_ZH[i]`, depending on `GF_verwenden`. `Dekounfall_irgendwo` loops over all compartments. Nothing here fills those MAX arrays, so the tolerated pressures have to be computed here first, and every caller depends on that.

I base everything on the mixed coefficients. A and B are the pressure-weighted averages of the N2 and He values. For an empty compartment (sum near zero) I take the stricter value of each, the smaller A and the larger B. From A and B, `p_ig` and `p_amb` give the tolerated inert-gas pressure and the lowest tolerated ambient pressure. I always compute both the gradient-factor variant and the pure coefficient variant, and a small helper picks the one in force. That lets `Gewebe_Grenzwerte` store all three arrays in one pass. The gradient factor in force lives in an optional. It follows `GF_Lo` until someone sets it, which avoids a stale copy drifting away from the setting. `Dekounfall` stays strict, but it now goes through the shared helpers for tissue pressure and M in force.

An index outside 1 to 16 is a programming fault, not a user error. So the checked entry points show a message and throw `Unit_UI::Befehl_abgebrochen`; they do not clamp. `p_ig` also throws when B comes out near zero, because it would divide by it. `p_amb` only reports in that case. `Dekounfall` and the counter-diffusion check keep returning quietly on a bad index, as the accident test already does.

Accident handling needs some care. I only insert the warning if neither the German nor the English marker is already in `Warntext`. I copy the text before calling `WayPoint_anhaengen`, because appending the waypoint rebuilds the warning text. The display goes through an injectable `std::function`, so this unit does not depend on the graph or log code. The dive calculation probably has to install that callback, call `Gewebe_Grenzwerte` after each compartment is advanced, and reset the extremes at the dive reset. I still need to check those places.

Over-saturation is measured against the pure M-value margin. It returns 0 when Pt does not exceed ambient pressure, or when M does not, which covers limits that have not been computed yet. The leading compartment is the first one with the largest value, because it replaces only on a strictly larger percentage. The counter-diffusion check first clears the flag. It leaves when the tissue is not over-saturated or M is not positive. It flags a compartment only when all of these hold:
- it lies in 5 to 11,
- the gradients run in opposite directions,
- the more negative gradient is at most −0.085·M,
- Pt is at least 0.9·M.

The extremes record the largest jumps in inspired pressure, the most negative critical percentage with its context, and the most negative gradient below the surface.

Tests should check that at GF = 1 the GF and ZH variants of `p_ig` and `p_amb` are equal. They should cover the weighted A and B, and the empty-compartment fallback. They should check that a repeated accident adds only one waypoint and one warning. Over-saturation should be zero at or below ambient pressure. A tie for the leading compartment should pick the first. The counter-diffusion flag should switch exactly at the 5 and 11 compartment bounds, at the −0.085·M gradient and at 0.9·M, and stay off when both gradients have the same sign.